The comments for formatWhole and formatTwoDigit only give examples that do not reach a half (12.4 gives "12", 5 gives "05"). They leave open what a halfway value such as 2.5 shows. Callers that display counters or numbers need the comments to state that answer.

The declarations document their patterns with examples. formatWhole is "#0" with 12.4 giving "12", and formatTwoDigit is "00" with 5 giving "05" and 123 giving "123". None of these examples tells a reader whether a value exactly halfway between two integers rounds up or keeps its whole part. That is the case a display of memory or record numbers can hit. A reader who assumes ordinary rounding expects "3" for 2.5, and that would be wrong. Only the comments change; the signatures and the other formatters stay as they are.

I am adding 2.5 as an example to both comments. For formatWhole I note that the result is "2", the whole number. For formatTwoDigit I give "02", so the padding and the half case read together. Before I write this, I still need to look at the definitions and confirm they really produce "2" and "02" for 2.5. A test should pin down exactly those two outputs, so that the comment and the behaviour cannot drift apart.